Every call into the FFmpeg bridge library goes through one lock shared by the whole program. A slow call on one clip therefore stalls every other clip. This happens while a file is being opened, probed for interlacing, or sought and decoded up to a frame. During that time, another clip that is already playing gets no picture and no sound. The library keeps no state shared between files, so nothing requires calls on different files to wait for each other. Calls on the same file should still be serialised. Calls on different files should run side by side.

Today `TFFMpegDll::CallLock()` hands out a single `std::recursive_mutex` that is allocated once and never freed. `Call(f)` takes it around every entry into the library. Several higher-level operations also take it themselves so that a sequence of calls stays atomic: `OpenAudioStream`, `SeekAudio`, `TimeSeek`, `PositionVideo` and `InterlaceProbe`. Because the lock is global, a decode loop in `PositionVideo` can run many `GetNextVideoFrame` calls for one file. That holds up `GetNextAudioFrame` on an unrelated file.

The fix is to keep the serialisation but scope it to the file. Each open file already carries a `TVideoDataEx` in `ProgramData`, so that is the natural owner of a per-file recursive mutex. `Call` gains a `TMediaFile*` argument and locks that file's mutex when the file has data. Passing nullptr means no lock. Keeping the mutex recursive matters because the composite operations take the file lock and then call `Call`, `FrameSeek` and `TimeSeek`, which take it again on the same thread.

I considered a map from file to mutex inside the bridge, but it would need its own lock and its own cleanup. Hanging the mutex on the data Open already creates is simpler. It also documents ownership: the lock lives exactly as long as the record is known to callers.

Two edge cases need care. First, in `Open` the file does not exist until the library returns it, and no one else can reach it yet. So the call passes nullptr, and `ProgramData` is assigned inside the lambda without any lock. Second, `Close` currently deletes the data inside the locked call. Once the lock lives in that data, this would destroy a mutex while it is still held. So I take the data pointer first and run the call under the file's lock. Inside the call I clear `ProgramData`, free the audio buffer and call `CloseMediaFile`. Then I delete the data after `Call` has returned and released the lock. `InterlaceProbe` reads `ContainerKind` before it locks, which stays as it is.

Other callers of `Call` need the file argument too. `TWinVideoSource` allocates, converts and frees buffers through `Call`, and those uses should pass their file so buffer work is serialised with decoding on the same file. Any other callers still need a look. The header comment describing the locking has to change as well. The sharing lock must never be taken while a file's lock is held, and no file's lock may be taken while another's is held. That ordering avoids deadlock between files, and I should check that no path nests two files' locks.

The test should use a fake library whose calls on a second file block until the test releases them. While the second file is held, calls on the first file must complete. The held call should cover each slow path: opening, `InterlaceProbe`, `PositionVideo` decoding, and audio frame fetching. The first file's video and sound calls should finish before the release, within a generous deadline so that a regression fails instead of hanging. After release, every thread should be joined and both files closed cleanly. That also covers `Close` not deleting a held mutex.